Both PDI models, the single-inlet one and the double-inlet one, are stored under the model name "PDI". So the identification table and the datasheet print the same name for both, and a customer cannot tell them apart. The double-inlet PDI should be printed as "PDIDX" wherever documents show the model and size.

Today TextoModeloTamanho builds its text as item.Modelo.Valor() plus a space plus the size. The size comes from TextoConfig1, from the diameter and blade angle, or from the diameter alone. The name is whatever the item stores, and both PDI variants store "PDI". Only ModeloNum tells them apart, and resolving that needs the catalogue. I'd rather not push a TCatalogo into this helper. Instead I add an overload that takes the printed name as a string_view. The old one-argument form delegates to it with item.Modelo.Texto(). Its output changes slightly: it now uses Texto instead of Valor, so that needs a check.

The identification table then passes the result of NomeModeloImpresso. The datasheet's TextoEntrada and ModeloTamanhoFolha also need the catalogue. Loading has to keep a stored ModeloNum that points at PDIDX. Otherwise looking the number up by name would collapse it to the single-inlet PDI. Tests should check that "PDIDX 56" and "PDI 63" both appear and that the names are not mixed up between the two items.